The out-of-fold copies in fold leaf correction currently move by the raw out-of-fold Newton value times the step. The stored tree's leaf values, though, have gone through the whole leaf chain, such as round scaling and the max_delta_step clamp. The copies therefore drift from what the model really applied. They should move by their out-of-fold value passed through the same chain the stored leaf took.

Right now apply_fold_leaf_correction computes, for each row, its node's value estimated without the row's fold: -(G_f - G_f,in) / (H_f - H_f,in + lambda). It adds that value times `scale` to the copy. That equals the stored leaf only when no chain step touched it. Under a clamp or a round-tree scale, the stored value is something else. For example, a leaf clamped at 0.25 stays at 0.25 whatever the copy's own estimate is. I'll describe each node's chain as an affine map, anchor + slope * x. The function takes optional per-node chain_slope and chain_anchor spans, empty by default, so existing callers keep the old behaviour. When the spans are given, they must both match the node count, and that gets checked.

add_finished_tree has to build the slope from the finished tree's chain_slope times chain_skipped, and check that the two sizes agree. It passes an empty anchor when there is no slope. The test should run a two-tree round with a 0.25 clamp. It should pin that the right leaf's copies move by exactly 0.25 * lr and the left leaf's copies by half their out-of-fold value.